When Ctrl+C runs the calculation, the window fills in the result fields and writes GARNO7.TXT. It does not say whether the design passes its checks. In the worked example, Pa < P, Hb < Deb + lb + cob and Nl < 6 all fail, but the screen shows nothing about it. The user has to open the calculation memory (Ctrl+I) to find out.

The window should show a verdict line that names the failed checks. Each result field a failed check concerns should turn red, and its tooltip should give the figures. Editing any input should clear all of this, so a stale verdict is never left on screen.

Today runCalculation writes the result texts into the FieldStore and saves GARNO7.TXT. The calculation already produces calculation.checks, but nothing in the window reads them. The information exists and is simply not shown. The fix is to hand the checks to the store right after the result texts are written, and let the window render them. FieldStore gets a virtual showChecks with an empty default body. The windowless store used by batch runs, tests, benchmarks and fuzzing then needs no change, because it has nowhere to show anything.

Another route would be to put the verdict in a message box, as failed runs already do. That would interrupt every successful Ctrl+C, and it would not point at the fields involved. A status-bar label that does not take focus is the better fit, together with per-field marking. I'll name the label lblVerdict so the test can find it, make it bold, and give it an accessible name. Its colour is red when any check fails and green otherwise.

The field marking needs some care. One result can be involved in more than one failed check. So I group the failure texts per quantity and join them into a single tooltip that starts with "Não atende: ". The field's accessible description gets the same text appended, so screen readers hear it too. Deciding which fields a check concerns (fieldsToMark), formatting the figures (checkWithFigures) and building the summary line (verdictLine) probably belong in a separate verdict module in the command layer, not in the window. I'll include that module's header from the window and check that its wording matches what the tests expect.

Clearing is the other half of the job. Every input field's textChanged should reset the verdict, the colours and the tooltips. The reset must restore blue text and put back the original tooltip only where the form cell has tooltipOnField. clearChecks has to guard against being called before verdict_ exists. The connections are made only after the label is built, but construction order could still bite. showChecks calls clearChecks first, so the marks from an earlier run never linger into the next one.

There is an edge case: writing the results into the result fields must not trigger a clear. The connection only covers inputQuantities, and results are written before showChecks runs, so this should hold. A test should pin it down anyway.

The test on the worked example should check the exact verdict text: "3 verificações não atendem: Pa < P; Hb < Deb + lb + cob; Nl < 6. Ctrl+I: memória de cálculo." It should check red (200, 0, 0) on txtPa, txtlb and txtNl, and the full tooltip on txtPa, "Não atende: Pa ≥ P: Pa = 259,4 kN < P = 500 kN". It should check that txtAs and the input txtP stay blue. Then typing one character into txtP must empty the verdict, restore txtPa's colour, clear txtPa's tooltip, and keep txtAp's "Área da ponta". A second case with a heavy load (Be 40, De 1200, P 600, M 40) gives As 16,24 and Nl 13. Thirteen 12,5 mm bars give 15,95 cm², just short of the required steel. That case should name "Nl·Abar < As" alongside "Pa < P", and it should confirm that GARNO7.TXT line 10 reads " 13 ".